The main window gives no way to export the open recording to EDF+/BDF+ for use in other tools. Add an Export button after the bottom button row, plus a Ctrl+E shortcut. It should carry a caption and tooltip in both English and Chinese, and once the export finishes it should report where the file was written.

Right now the window places the usual buttons (Open, PNG, Print, marks, Login, Overview and the rest), and retext looks up their captions. Nothing there exports. I'm adding an ExportButton id, using 1191 next to the overview's 1190. It gets placed with the other QPushButtons, and the layout puts it on the row directly after the last bottom-row button, with width `wide` and at the slider's bottom. The page position text then moves to the right of it. I keep the overview button tied to the page position so the recorder's own positions don't change. I can't put it before the row, because that would shift every existing control.

retext maps ExportButton to "export" and sets its tooltip from "exportTitle". The click handler calls rememberRecord and then a new ExportActions helper, and focus goes back to the records tree afterwards. For this test, I add ExportButton and OverviewButton to the list that must have a non-empty caption in both languages. I also check that the caption equals the "export" text. That catches a key missing from either translation table.